The upcoming JSON and native XML export needs each element's VR. For implicit-VR files the VR isn't in the data stream, so it has to come from the standard registry. The dictionary code can map tags to keywords but not to VRs. Add a VR lookup by tag, including the repeating-group entries.

Today this file has keyword_of_tag and tag_of_keyword, which look up the keyword table. Nothing gives a registry VR for a tag. The export writers (write_json, write_xml) need one when the file is implicit VR and carries none. I'll add registry_vr(uint32_t) beside the keyword lookups. It reads tables from a new dictionary_vrs header: a sorted tag_vrs array and a smaller masked_tag_vrs list. The sorted array is searched with std::lower_bound, the same approach the keyword lookup takes. The masked list covers repeating groups such as overlays and curves, whose tags can't all be listed one by one. An exact match is tried first, then each mask and value pair in order.

Private tags (odd group) have no registry VR, so they get VR_NONE at once, and any unknown tag falls through to VR_NONE too. Tests should check that a standard tag returns its VR. They should also cover a repeating-group tag hit only through a mask, an odd group, and an unlisted even tag. The new fuzz_model target exercises this lookup through the model writers.